The tournament date typed into the tournament-data window is kept only in the running program. It is lost when the program closes. It should be saved in the database file with the tournament name and place. Files made earlier, of any version, should gain room for it when opened.

Today the Versjon table definition ends at Comm4, so there is nowhere in the file to put the tournament date. The upgrade steps only run by version number, through 8. A new column therefore can't be one more numbered step: files that are already at version 9 would never get it. I'm adding Turneringsdato as text of size 50 to the Versjon definition, so new files have it as the last column. I'm also exposing a single NyKolonne that names the table and the column. The opening code can then add it to any file where the field is missing, whatever the file's version, and skip it where it exists.

Tests should pin down several things. A new file has the column last, holding the long-form date. An older file that lacks the column gets it exactly once, null, with the row's other values kept. The expected layout in the upgrade tests also needs the column appended for every version. The window should save the date and show it again after the file is reopened.